Two test suites each decide on their own how to blank out the "Local system run time:" stamp in the tool's console output before comparing it with the expected text, and their rules differ. One accepts any letters in the day and month names, the other requires a capital followed by two lower-case letters. The same console text can therefore pass in one suite and fail in the other. I want a single rule, used by both, for what counts as a whole run stamp and how it is masked, so the suites agree. A stamp cut short must still not pass.

In the case-driven test, `mask_run_time` finds the label "Local system run time: " and takes the text up to the next newline. It checks that text against two shape strings through `has_shape`, where 'a' is any letter, '9' a digit and '?' an optional digit, one shape ending in "am" and the other in "pm". On a match it splices in "<run time>". The other suite has its own `without_run_time`, which does the same job with a regex demanding "[A-Z][a-z]{2}" for the names. Its comment explains the aim: a stamp cut short by a failed allocation must not pass for the right one. So there are two copies of one rule that have already drifted apart.

I'll move a single `without_run_time` into a shared header, probably the regex form because it is the stricter and documented one. Both tests will include it, and the comparison in `LeavesTheExpectedFilesAndConsole` will call it where `mask_run_time` was. The faketime branch still compares the console as it is. The other file then no longer needs `<regex>`. I'm not keeping `has_shape` as the shared version. Besides being looser on letter case, `mask_run_time` calls `console.substr(end)`, and if the stamp is on the last line with no trailing newline, `end` is npos. I believe that throws instead of masking. The regex version replaces through to the end of the text in that case. I still need to check the build setup so that both test targets can see the new header.

Tests for the shared helper should pin down several cases. A whole stamp with "am" or "pm" and a one- or two-digit day is masked. A truncated stamp is left as it is, and so is one with a lower-case name. Text without the label comes back unchanged. A stamp on the final line with no newline is masked without throwing.